Several test fixtures each build a throwaway program folder by hand: they make a temporary directory, copy shipped data files into it, point the program folder at it, and delete it afterwards. Each does this a little differently. The test suites should share one consistent way to do it, so the fixtures stay short and behave alike.

The LoadData fixture builds its folder from a temp path with the process id appended. It creates the directory, sets it as the program folder, writes the demo data into it through UseDemo, and removes it in TearDown. The main-object fixture does almost the same with three files. The configuration fixtures use mkdtemp and restore the previous program folder, but LoadData never restores it. The per-pid names are also the same for every test of one fixture in one process. Any fix made here would have to be copied into every fixture.

I am moving this into a shared TempProgramFolder helper. It is an RAII member that takes the list of data files to copy, and its constructor and destructor handle the rest, so LoadData can drop its SetUp and TearDown completely. UseDemo still writes to m_folder / "DemoDat.dat", so the helper has to support path concatenation with /. I still need to check that the helper sets the program folder during construction, before ModelTest::SetUp runs, and that this order is harmless. Tests should check that the demo file is present in the folder and that the folder is removed once the fixture is destroyed.